On the wizard page that lists place checkboxes, the Control Panel category dropdown sits in the middle of the checkbox group, so the Network Neighbourhood checkbox is split off from the other places. All place checkboxes should form one unbroken group, with the category dropdown following after them.

PageControls returns, for this step, a list of ControlSpec entries: the My Computer, Desktop and Control Panel checkboxes, then IDC_CATEGORY_COMBO (a CBS_DROPDOWNLIST with WS_TABSTOP), then IDC_PLACE_NETWORK. The list order probably drives creation order, and with it tab order and possibly the sequential layout the page builder assigns. That puts the dropdown between two checkboxes and interrupts the group. I would confirm how the page code uses the order before relying on it.

The smallest fix is to move the combo entry to the end of the list, after the Network Neighbourhood checkbox. All four checkboxes then sit next to each other, and the combo comes last. I prefer this to special-casing positions in the layout code, because the list order stays the single source of truth. I need to check any code that places the combo relative to the Control Panel checkbox by index rather than by ID, and any code that enables the combo when that checkbox is toggled. Both should keep working if they look controls up by ID. A test should pin the order of the controls on this page: the four place checkboxes consecutive, with IDC_CATEGORY_COMBO after IDC_PLACE_NETWORK.